When another program changes bleem!.INI while tolva is open, tolva does not notice. It keeps working from stale contents, and Repair ends in a critical error. Instead, the program should read such outside changes in again and say so. Its own writes, including each kind of change and its Undo, must never be taken for an outside change and trigger a reload.

The undo test walks through every kind of change in kChanges. For each one it checks that Undo puts back the exact bytes and the list rows, that the undo can itself be undone, and that it asks first when the file was written by someone else. Once a watch on bleem!'s files exists, every write tolva makes is also a file-system event, and the watch reacts to it. The watch is meant to compare the bytes with those it last read, and it must see that tolva itself just wrote them. If it does not, each change and each Undo reloads the list and details for nothing, and probably disturbs the selection and the history too. So this test is where I pin that down, for every kind of change and not only one.

Notifications arrive asynchronously, so a count of zero taken right away would prove nothing. I spy on both the watch's changed and settled signals, found by the object name "ChangeWatch". After the change I wait up to 2000 ms for a settled look, and after the Undo I wait for one more. Only then do I require that changed never fired. That check has to come before the test itself writes "; theirs" as the other program, because that write is a real outside change. The test needs the watch's header included. Alongside this, the main form builds the watch and a status line for it, and the Repair test now expects a reload and a notice instead of a critical error.